Each fuzz target (state, index and preset) defines its own local `target()` accessor that builds a function-local static holding the target's state. The three copies are identical. The lifetime rule they all follow should be stated once, in the shared fuzz-session helper, so that every target makes and keeps its state the same way.

In this file an anonymous namespace defines `StateTarget` and a `target()` function that returns a function-local static instance. `LLVMFuzzerInitialize` calls it so the processor and the captured `initialState` exist before the first input. `LLVMFuzzerTestOneInput` fetches it again and restores the initial state on every run, so that a finding can be replayed from its input alone. The index and preset targets repeat the same boilerplate with their own types. The lifetime contract is therefore implied in three places and documented in none.

I'll add a templated static `stateOf<Target>()` to `FuzzSession` and comment it there. The state is made on first use, which is in `LLVMFuzzerInitialize` before any input, and destroyed at exit. Keeping a function-local static means the construction order and the destruction at exit stay the same as now. I'll remove the local `target()` in each of the three targets and call `FuzzSession::stateOf<StateTarget>()` and its counterparts at both call sites. Nothing about behaviour should change. A run of each fuzzer over a small corpus should pin that down.